The settings check does not judge the settings file the way the program reads it. When something other than a plain file sits where the settings file belongs, the check disagrees with the program. A FIFO can leave the check waiting forever. A folder or an oversized file can pass as fine. A link made by another user, which the program does not follow, gets no explanation. The check should answer at once and give the same verdict the program would reach, which is that the built-in settings apply. It should also tell the operator what to do, such as removing a link without changing it in place.

Today `checkSettingsFile` builds its own picture of the file. It asks `settingsFileTarget` where a link leads and calls `stat` on the path. If that fails with anything but ENOENT, it reports a read-permission problem. It then handles a missing file and otherwise opens the path with O_RDONLY and closes it again. That open is the weak spot. A FIFO with no writer blocks it. A folder, a link to /dev/zero or a huge sparse file opens without trouble, so the check reports a usable file. Meanwhile the reader now refuses anything that is not a regular file of at most `kSettingsFileSizeLimit` bytes. It also declines to follow a link that neither root nor the running user made. The check and the program answer different questions.

Rather than teach this file the same rules a second time, I'll call `inspectSettingsFile`, the routine the reader and writer use. Its Missing, Readable and Unreadable kinds, its target and its `st` then come from a single open done the program's way. That makes the check agree with the program by construction and keeps it from waiting. The stat-then-open pair goes away, along with the fcntl, cerrno and cstring includes. The later code keeps using `st`, now taken from `file.st`. For a Readable file, `opened` is true, so the stat is filled in.

The reports need care. A foreign link comes first, because its problem is who made it, not permissions. I'll read where it points with `readlink` and name its maker through `userNameOf`, which I still need to confirm exists where I expect. The advice is to rm it and never chgrp or chmod it, since run as root those would act on whatever it points to. After that, either put the settings file in its place or press UPDATE. An Unreadable result splits on `error`. A system refusal keeps the "give read permission" advice. A refusal for type or size (error 0) suggests moving the thing aside to a `.bad` name and pressing UPDATE to write the settings anew. The Missing branch stays as it is. The `shown` text still reads "a link to …" only when the target differs from the path, and target is empty when a link on the way is not followed.

The monitor's `settingsProblem` makes the same move. It switches on the kind and words a folder as EISDIR and a foreign link by its maker. The `ProfileFile` header gains the state struct, the size limit and a once-only read-problem note.

Tests should plant each thing an operator of the folder's group could put there. That means a FIFO nobody writes, a folder, a link to /dev/zero, a 20 GiB sparse file, a file one byte over 1 MiB, and another user's link to a readable file. Each should be read promptly as the built-in settings, with a write refused and the planted thing left untouched. The check should give a Fail verdict with the matching reason and advice. A process that keeps swapping a link during reads should probably show the reader never follows the swapped-in target.